Formatting the head of a large page is slow. Joining and laying out the head lines, converting line breaks to CR LF, and splitting off the first script and style elements each copy or rescan the whole text several times. The same happens again when the title element is rewritten and when the head lines are sorted. The output must stay exactly as it is today: the same blanks dropped or collapsed, the same breaks between tags, the same line order. Only the time spent getting there should drop, so that big pages go through this step without a noticeable wait.

The joined head line is built once in SetUpMetaLines and then goes through six whole-string passes. These are dropBlanksBefore for '<' and for '=', dropBlanksAfter for '=', collapseAfterTagName for "<META" and "<LINK", and finally breakBetweenTags. Each pass, unless it returns early, allocates a new QString. The two collapse passes also search case-insensitively from scratch. Elsewhere the cost is similar. SetCRLFLineBreaks builds a buffer twice the text's size before it knows whether anything needs rewriting. SetUpHeadBlock calls wc.find(kEndHead, ...) again after every insertion. FormatTitleLine copies the whole text, edits the copy, sets it back, and searches for the end-head tag again.

I want one pass over the joined head that gives the same result as the chain of rules. The key point is that a run of blanks can be decided as a whole, because the rules only ever drop a run or shorten it. The run is dropped if the character before it is '=' or the character after it is '<' or '='. The drop rules run before the collapse rule, so they take precedence. Otherwise, if the run is at least two blanks and "<META" or "<LINK" (any case) stands right before it, one blank is kept. Otherwise the run is copied. It is safe to check the five preceding characters in the input, because those tag names contain no blanks and nothing is inserted inside them. For the "><" break I check the last character already written, not the input. That way "> <", once its blank is dropped, still gets a CR LF, just as breakBetweenTags did after the drops. I considered keeping the separate passes and only cutting their allocations. But the ordering argument above is simple enough that a single pass is the clearer fix.

Most characters are neither blanks nor '<', so on x86-64 I copy 8 at a time with SSE2 and stop at the first interesting lane. The store writes all 8 lanes even when it stops early. That is acceptable only if the output buffer, sized 2n, always has room, so I need the bound on w to hold. Each '<' that gets a break follows a '>', so at most two output characters are written per input character. The scalar loop must still handle the tail shorter than 8 and non-x86 builds.

For SetCRLFLineBreaks, I first walk well-formed CR LF pairs with nextLineBreak, and if the walk reaches the end I return without allocating. Otherwise I copy the clean prefix and rewrite every break as CR LF, consuming a CR LF pair as one break. A lone CR, a lone LF and "\n\r" come out as before. In SetUpHeadBlock I compute b.he once and shift it by two for each break inserted at or before it, since each break goes before '<' or after '>' and never lands inside the end-head tag. FormatTitleLine uses replaceText in place, so it no longer needs to return a fresh end-head position and becomes void. The header changes with it, and every caller that used the return value still needs a look. The static case-insensitive needles avoid preparing the same search strings on every call. PositionLines can find PICS labels by walking only the "<META" hits, because the PICS needle begins with "<meta".

This leans on WorkingCopy::replaceText and nextLineBreak, and on the case-insensitive needle helpers now living in their own header.

Tests should compare the new output with the old rules on awkward input. That includes "=  <", "x  =  y", "<META    name", "<link  =", "> <", "><<", trailing blanks, and lengths that are not multiples of 8 with an interesting character at every lane. They should also cover mixed CR, LF and CR LF texts, including one that is already all CR LF and must be left alone. Finally, they should check that the end-head position after script and style splitting matches a fresh search.